PictureComposer fills its whole picture with the background colour as soon as it is constructed. For large pictures this touches every row of a possibly huge image before any part arrives. If the document turns out to be cut short or is abandoned, all of that memory has already been used for nothing. The picture should take memory only as parts are drawn on it, and be filled completely only when picture() is called. The finished result must look exactly as it does today.

Right now the constructor allocates the RGB32 image and starts a BackgroundTask that fills every row with the background colour. Each later add() first waits for the previous task, then draws its part in a new task. So the full image is written before the first part is even drawn. Memory from allocateImage probably is not really committed until it is touched, and this eager fill defeats that: a reader that stops early still pays for the whole picture.

I want to fill lazily, row by row. I will keep the background colour in a member and keep a per-row flag for rows that already have it. Inside each draw task, just before drawRows, I fill the rows from draw->area.top() through draw->area.bottom() that are not yet filled. picture() fills whatever is left after waiting for the last task. The fill has to come before drawing on those rows, because transparent, monochrome and grayscale parts are probably blended onto what is already there. A row that is already flagged must never be filled again, or it would wipe out an earlier part. I fill whole rows rather than just the part's rectangle: the pages are committed by rows anyway, and per-row flags are cheap. Tracking rectangles would add complexity for no gain.

The flags need no locking. Only one task runs at a time, since m_drawing.reset() runs before each new task and in picture(), so a std::vector<bool> is fine. A null picture means an empty flag vector, and picture() skips the fill in that case. I still need to confirm that draw->area is always clipped to the picture so the row indices stay in range. The header needs <vector>, the new members and the private helper. Tests should check that picture() matches the old output: background wherever no part lands, overlapping parts kept intact, transparent parts blended over the background, a zero-size picture, and a composer destroyed without calling picture().